The in-memory table type is now called ClientTable, and its header has moved from data/client_dataset.h to data/client_table.h. The services tests still refer to it as ClientDataSet, so they are inconsistent with the areas and the scripted dialogs and probably do not compile. They need to use the new name.

The Services fixture's services() accessor returns a ClientDataSet reference to area().cdsServico. The pick expectation in the grid-editing test also takes a lambda over ClientDataSet. Elsewhere, ServicesArea now declares cdsServico as ClientTable*. ScriptedDialogs::expectPick takes std::function<bool(ClientTable&)>. The header is data/client_table.h. Leaving the test alone would probably break the build, unless some alias for the old name still exists, and that needs checking. A typedef kept only for the test would just prolong the inconsistency. Renaming the two references matches what the other test files already do.

Nothing about behaviour changes. The lambda still locates CDTIPOSERV "004". The test still expects the "Serviço" caption and the Insert state. I should check whether this file includes the old header directly or gets the type through the fixture or the area header, and fix the include if it is stale. I should also search for leftover ClientDataSet references in the rest of the file. The accessor binds to the table the area exposes, but the pick callback gets whatever table the area hands to the dialog.